When a model is too large to open or save, the user gets a misleading message today. Opening shows a generic "corrupt" message, and saving fails with no explanation. The user should be told plainly that the model is too large, and by how much.

Today the window's header declares writeXMLDocumentFile() with no way to report why it returned nothing. readXMLDocumentFile only reports outOfMemory. In openFile, any failure that is not out-of-memory becomes the Corrupt message, so a sound but oversized model looks damaged. DocumentXml::readContent and writeContent are gaining the ability to detect text larger than a model file may hold and to produce a message for it. I need the window's wrappers to carry that message through to the caller.

I add an optional QString* whyNotWritten to writeXMLDocumentFile and pass it to writeContent. I also add an optional QString* tooLarge to readXMLDocumentFile. It is filled from readContent's error text only when readContent's own tooLarge flag is set, so ordinary XML errors still read as Corrupt. Both parameters default to nullptr, so existing callers keep compiling.

Other things still need work:
- openFile prefers out-of-memory, then the too-large message, then Corrupt.
- readNativeFile shows the reason by itself when the container reports TooLarge.
- The save path in writeNativeFile probably still needs a look, to display whyNotWritten.

Tests should pin down:
- An oversized model opens with the too-large message, not Corrupt.
- Broken XML still yields Corrupt.